Today `--port` accepts only COMn, n or a device path, so users must know which name their keypad got. That name shifts between plugs and machines. They want `--port auto` (the one port where a keypad answers) and `usb:VID:PID[:SERIAL]`. They also want `--delay` help to state its 0 to 1000 range, and a `doctor` command to diagnose setup problems.

At present main registers `--port` with help text naming only COMn, n or a device path, relative to the current directory. The port-selection code now understands a usb:VID:PID[:SERIAL] spec, with hex ids and any-case prefix, and can scan candidate ports for the single one where identification succeeds. So the help text has to tell users that `auto` and the usb form exist, or they stay hidden. I keep the existing forms first and add the new ones after. The `--delay` help should give the 0 to 1000 bound, presumably matching what is checked elsewhere. That needs a look so the text and the check agree.

The doctor command is declared alongside AddPortsCommand in the commands header. I register it next to the other subcommands so IsCommand recognises "doctor" before the unknown-command check runs. A test should confirm that `doctor` dispatches and that `--help` lists the new port forms.